Two people at different workstations can open the same customer and both save, and the second save silently writes over the first. The same happens when a category name is changed in the category grid. If the customer was deleted in between, the user only gets a generic "failed to save" error. Reopening a deleted customer gives no clear answer either. The customer dialog also says "Data supplier" in its saved and failed messages. A save should be refused with a clear message when someone else changed or deleted the row, and the messages should name the customer.

Today the customer edit dialog reports success with "Data supplier telah disimpan." and failure with "Error. Data supplier gagal disimpan." followed by the database text after a carriage return. The wording was probably carried over from the supplier dialog. When another workstation deletes the customer while the dialog is open, the save fails, but only with that generic supplier text. When another workstation changes a different field, such as the address, this dialog's save probably writes every field back. The other user's address is then lost without anyone noticing. The category grid has the same last-writer-wins behaviour when a name is typed into it.

The cause is that a save only knows the row's id. It does not know what the row looked like when it was read, so it cannot tell that the row moved underneath it. The fix I want is to remember the row as read and refuse the write if the stored row no longer matches it. There are two cases. A deleted row gets one message and a changed row gets another. Both messages should be shared texts that the supplier, journal-type and issued-ticket windows also use, so the tests compare against `RowChangedMeanwhile::deletedText()` and `changedText()` rather than literal strings.

I considered only checking whether the update touched zero rows. That catches deletion but not a changed address. I also considered comparing just the fields this user edited. But the scenario I care about is exactly the one where the fields differ: the other user changed the address and this one the phone. Comparing the whole row as read is what refuses that second save. Refusing is right here. The user keeps their input in the still-open dialog, reopens the customer, sees the other change and saves again.

There are several edge cases. After a refusal the dialog must stay visible with the typed phone still in it, and nothing may be written. The database must still show "Jl. Pemuda 9|0811". Opening a customer that no longer exists must show the deleted message and open no dialog at all. Any other database failure must keep the dialog's own text, now naming the customer, with the database's message after the carriage return. For the category grid, the refusal may be reported only after the event loop runs, so the test processes events before checking the message. It must also confirm the other name, "Umum Pribadi", still stands.

In the tests I drive the refused saves through a mouse click on `saveButton()` rather than the `saveClicked()` return value. That way the message appears the way a user would see it; the refusal is probably reported by the button's handling rather than as a plain false return. The trigger-based failure still uses `saveClicked()` returning false, since that path is unchanged apart from the wording. The trigger is dropped through a scope guard so a failing check does not leave it behind for later tests.

The tests should pin down several things. The saved message reads "Data customer telah disimpan." A deleted customer gives an error starting with the deleted text, leaves two customers and none named like PT Andalas, and on reopening gives exactly the deleted text. A changed customer gives exactly the changed text and writes nothing. Saving again after rereading shows the new address and then stores "Jl. Pemuda 9|0899". A trigger's rejection yields "Error. Data customer gagal disimpan.\rditolak". The renamed category is not overwritten. The header comment of the test file should name these cases too.